Today the editor supports exactly two highlighting languages, Java and MASM, and that pair is hard-wired in several places. The menu has two fixed radio items with a handler each, the stored setting is a two-way choice, and the golden tests pick rules by a masm- filename prefix. Adding a third language means touching all of these. Languages should come from one table instead. Tests should check that every language in it is complete, so none can be added half-wired.

At present ApplyHighlighter turns Settings.HIGHLIGHTER into a masm/java boolean. There is a separate click handler for each language, the View menu lists N_hljava and N_hlmasm by hand, and settings are read with ReadChoice(..., 2). The golden helper RulesOf only recognises the "masm-rules-" prefix. I am moving all of this onto a single Languages() table. Each row has a language, a name, a stored value and a caption. The menu items, the handlers (mapped back to a row through LanguageRowOf), the settings read and write, and RulesOf are all derived from that table. I am not adding one more case to each switch, because that would leave the same hand-kept parallel lists that caused the problem. The settings store only writes a value that is 0 when a value was stored before. So the first row must be stored as 0, which keeps stores that never saw the option unchanged. Unknown stored values fall back to the first row.

The test needs to check the invariants the table now carries, because nothing else enforces them. Ids, names, captions and stored values must each be unique. The front row must be stored as 0. Every language must have at least one golden source named <name>-rules*, and RulesOf must map each of those sources to that row's id. This catches a language that is added without golden coverage, or whose name prefix clashes with another's. The test needs <set>.